Every per-block operation (widening bytes to UTF-16, copying, scanning) repeats the same pair of memcpy calls to move a block's two overlapping halves in and out. That duplication is easy to get subtly wrong. The half-size and offset arithmetic should live in one place, with unchanged behaviour.

Right now widen_block::operator() computes half = Size / 2, memcpys the source bytes at low and at high into a local block, and widens each byte to char16_t. It then memcpys half * sizeof(char16_t) bytes of units back to destination + low and destination + high. copy_block and scan_block carry near-identical copies of this. I'll put a shared load/store pair in io/blocks.hpp, next to whole_blocks, and have each caller use it. These helpers take a reference to the array so that half comes from sizeof block, which means a Unit array of any width works. They also take plain byte offsets on a void pointer.

The one subtle spot is widening. The destination is char16_t, so its offsets must be scaled: I pass sizeof(char16_t) * low and sizeof(char16_t) * high. The units array is Size * 2 bytes, so its half is Size bytes, which equals the old half * sizeof(char16_t). This file no longer needs <cstring>, but blocks.hpp does. A test should check that widened output around the overlapping last block is unchanged.